The desktop build ignores files dragged onto the main window. Users who drop a picture, such as a logo they want to match, get no response. The app should accept a dropped image file and make the image's main color the current color. While it works, a small indicator should show that something is happening. If the dropped file is not a picture, for example a text file, the current color should stay the same and the user should see an "Error!" alert that reads "Are you sure you dropped a valid image?".

Today MainWindow has no drag-and-drop handling, so a file dropped on it is ignored. The window already holds the current-color well (a SwatchButton) and the controller that owns the well color. What is missing is a path from a dropped file to a color. I'm wiring that path in the window and DesktopApplication. The behaviour I want to lock down here is in the UI test file, which drives the real window.

The window only needs to accept drops and pass them on. It should not decode images itself. So it turns local-file URLs into plain paths and hands them to a handler. It also shows an indeterminate progress bar (range 0..0) whenever it is told it is busy. DesktopApplication connects the handler to an app-level image-drop action. That action also gets readImageFile, the beep and the core, and its busy state drives setBusy. I considered doing the decode inline in dropEvent, but then the window would own color logic, and the test could not wait on anything observable. A busy flag gives the test a real completion signal. It also lets the spinner be checked both while the work runs and after it finishes.

There are a few edge cases. A drag with no URLs is not accepted. Non-local URLs are skipped, and if nothing is left the handler is not called. The well shows as pressed while a drag hovers and is released on leave and on drop. A text file has to go down the failure path, which shows an alert with the title "Error!" and the message above and leaves the color alone.

The tests should follow the desktop's own event order: send a drag-enter, then a drop at a point inside the window, carrying MIME data with a file URL. To make the color predictable, I'll build a 64×48 white image with a solid blue block of (20,60,200) in the middle and save it as a PNG in the temp home. Right after the drop the spinner must be visible. Then I poll imageDrop().busy() with short QTest::qWait calls, up to 500 iterations. After that the spinner must be hidden, the controller's hex must be "#143cc8", and no alert may have been shown. That expects the background white to be ignored in favour of the logo color. The second test writes "not a picture" to notes.txt and drops it. It then expects exactly one alert with that title and message, and the same hex as before the drop. The test file needs QFile, QMimeData, QProgressBar and QUrl includes. DesktopApplication needs to expose imageDrop().